Several benchmarks time a measured action against a baseline "in turns", swapping which of the two runs first on every iteration so that neither always gets the warm or cold slot. Each benchmark writes that loop out by hand, and the copies have drifted slightly. I want one shared way of doing it, with the same reported times and ratios, so the benchmarks stay consistent and short.

In QueryClickToPaintedGrid the loop keeps an aloneFirst flag. It runs TimedQueryAlone before or after TimedClick depending on the flag, adds each to its own total, sets the iteration time to the click, and flips the flag. Afterwards it derives query_alone_ms and x_query_alone from the two totals. The grid paint, item list, text box, download and backup benchmarks have the same pattern. Some use a two-element std::array of pointers and a seconds field on the struct instead, and the curl-based ones also stop with SkipWithError when a timing comes back negative. I am moving this into a TimeInTurns helper in InTurns.h. It takes the state, a baseline lambda and a measured lambda, and returns InTurnsSeconds with Baseline and Measured totals. Lambdas fit better than the pointer-array trick because here the two sides are different calls, not two instances of one struct.

The helper must keep the existing semantics: it alternates order starting with the baseline, reports only the measured time as the iteration time, and sums both sides. The download and backup callers no longer check for negative results themselves, so the failure handling needs a look in the helper. The warm-up calls before the loop stay as they are. A test should pin down that the order alternates, that SetIterationTime receives only the measured value, and that the totals match the per-call sums.